When an encryption or decryption run is stopped from outside, by Ctrl-C, a kill, a closed terminal or SIGQUIT, the process dies at once and leaves its partial output on disk. If the cut falls on a chunk boundary, that output later decrypts without error to a truncated plaintext. Such a run should take its partial output back and then still end by the same signal, so the caller sees a signal death rather than an exit status. Signals the caller has chosen to ignore should stay ignored. The process also holds AES keys, and these should never reach a core file or be readable by another process of the same user.

Today run_program ignores SIGPIPE and SIGXFSZ, so that a failed write returns an error and the partial output can still be removed. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default actions and end the process mid-chunk, and nothing removes the output. The library tracks the output of the file run in progress in an atomic field of CipherWorkspace, which exists for cryptcore::discard_unfinished_output(). So the driver only needs to call that function on these signals. I still need to check that it uses only async-signal-safe calls and does nothing when no run is in progress.

I will install the handler with sigaction rather than std::signal, for two reasons. SA_RESETHAND restores the default action. The handler's mask blocks all four ending signals, so a second signal cannot interrupt the discard halfway. After discarding, the handler raises its own signal. That signal stays blocked until the handler returns and is then delivered with the default action, so a shell sees, for example, an interrupt and stops its loop instead of carrying on after an ordinary failure. Before installing the handler for each signal, I read its current disposition and skip any signal set to SIG_IGN, so that nohup and background jobs behave as before. A signal that arrives before the handler is installed still kills the process, but at that point no output exists yet.

For the keys, I will clear PR_SET_DUMPABLE and set RLIMIT_CORE to zero as the very first step in run_program, before argument checking and before any key is derived. Both calls are best-effort, and their results are ignored. The zero core limit also covers SIGQUIT: once it is re-raised with the default action, it would otherwise dump core.

Tests should cover four things. A run sent SIGTERM while reading a slow pipe must leave no output file and must end as killed by SIGTERM. A run started with SIGINT ignored must ignore SIGINT. SIGQUIT must produce no core file. The process must report itself as non-dumpable.